Callers of the platform layer can drop a result code without anyone noticing. An ignored failure then shows up later as a wrong report, or not at all. The interface comments also no longer match what the tool must do in several cases. These include a file whose permissions let nobody write it, a pipe or FIFO given as the input, a write that stores part of a buffer before the disk fills, and a module path that fills the caller's buffer. Every platform result should be checked at build time, and the contract should spell out these cases so that the POSIX, Win32 and test platforms behave alike.

Today every operation on Platform that yields a result code returns it as a plain int32_t in the Windows numbering. Nothing makes a caller look at it, so a dropped Seek or Close result compiles without a murmur. AllocateLump returns a pointer that can be thrown away just as quietly, which would lose the buffer. I want the return type to carry the obligation itself: a result-code type from result_code.h that the compiler insists on being read, plus [[nodiscard]] on AllocateLump. That is better than sprinkling [[nodiscard]] over each int32_t declaration. A type cannot be forgotten on the next method someone adds, and the overrides in the POSIX, Win32 and test platforms change in step with it. ReadLump's default body returns Read's result directly, so it keeps working once both return the same type. Every call site in the tool still needs a look, to confirm each result really is used.

FileIdentity lives in this header today. I am moving it into its own header so that code needing only the identity does not have to pull in the whole platform interface. That probably includes the same-file check and whatever compares identities. The struct itself stays as it is: volume and index, with defaulted equality.

The comments are the other half. The old text for Read and Write said both go on after partial transfers, and that a short done means end of file or no more room. That mixes two different contracts. A read should be one request, with a short done meaning the end of the data. Looping on a pipe would block for data that may never come. A write is one request that keeps going after partial transfers. Once some of it is stored and the system has no room for the rest, it ends in 101. A short done means the system stored nothing more. The exact rules belong in transfer.h, and the interface should point there rather than restate them. On POSIX, kWritePiece splits a large write into 1 MiB pieces, and those pieces still form one request under those rules.

OpenExisting needs two new promises. First, a file marked read-only is refused with access denied even when root runs the tool. On POSIX that means a mode granting write to nobody, matching the Windows read-only attribute. Second, a pipe or FIFO is only ever read. If the tool opened it for reading and writing, it would become a writer of its own pipe and the end of the data would never arrive. CreateOutput gets the matching rule: an existing file marked read-only is refused with access denied and left untouched, just as the input file already is.

ModulePath also needs a note. A system that fills the whole buffer may leave a zero inside the text. The report takes the text up to the first zero, so the contract should say the view comes back as the system gave it.

Tests should pin each of these through the test platform. A failure on only the n-th call of an operation should surface rather than vanish, which is what a device that refuses one write and takes the next looks like. A write that runs out of room partway through should give 101 together with the stored count. A read-only input and a read-only output should both be refused with their contents unchanged. With every identity's index at 0, the same-file check should still catch the input named as output, going by resolved paths. Reading a pipe should reach its end.